Lit spheres for planets and moons look faceted. Every cell of the sphere mesh is shaded as one flat triangle, so the light jumps from cell to cell, and the boundary between day and night follows the cell edges in a jagged line. It should lie where the Sun's direction actually puts it. The lighting should vary smoothly across each cell, so that a body shows a clean terminator even with a coarse mesh. Positions, texture coordinates and the winding of the triangles should stay as they are.

Right now the lambda `dreieck` in `kugelNetz` builds the cross product (c - a) x (c - b) for each triangle. It normalizes that vector, flips it to point outward, and passes the one vector `aussen` to `eckeAnfuegen` for all three corners. Every triangle therefore gets flat shading, because all three of its vertices carry the same face normal. The light can only change at triangle edges, so the terminator snaps to the mesh. That is the faceting.

On a sphere the true normal at a point is the position itself. `ecke(lambda, theta)` is already computed inside `eckeAnfuegen`, so I can write `p` into `netz.normalen` and drop the normal parameter altogether. I assume `ecke` returns points on the unit sphere. I should check that, because with any other radius the normal would need normalizing, or the shader would have to normalize it. Averaging face normals per vertex is the other approach the code suggests, but it needs a shared-vertex structure the mesh does not have. It would also only approximate what the sphere gives exactly. Positions, `karte` and the a, c, b emission order stay the same.

The cross product is still needed for one job: skipping the collapsed triangles at the poles. Those have zero area, and emitting them would add degenerate geometry. I keep the length check against 1e-12, but drop the normalization and sign flip, which no longer have a use. Shared edges now get identical normals on both sides because the normals depend only on the corner coordinates, so there are no seams. A test should check that every emitted normal equals its position, or at least has unit length and a positive dot product with it. It should also check that the vertex count still excludes the pole triangles.